The whole-song float buffers still cost too much before rendering starts. They are zeroed up front, so every page is first touched by a zeroing pass and not where the data is written. On small boards and virtual machines that wasted first touch is a large share of the run. The buffers should come zeroed and be touched first only where they are filled.

Today take_song_floats gets memory from posix_memalign with huge-page alignment, rounded up to whole huge pages. It hints MADV_HUGEPAGE and then memsets the requested bytes to zero. Callers free the buffer with std::free. The memset is the first touch, so the page faults happen in a serial zeroing pass and not where the mix writes. Fresh anonymous mmap memory is already zero, so I can drop the memset entirely. I map one huge page more than needed, pick the first aligned address, and unmap the slack before and after it.

Since the memory no longer comes from malloc, std::free is wrong. I need a release_song_floats(samples, count) that munmaps the same rounded length. That length has to be computed the same way in both places, so I share a helper. Every std::free of a master buffer needs to switch over: the render path, post_render and the benchmark. A null pointer is a no-op on release.

While I'm here, the mixer returns the peak along with the samples, so master_to_song can take the peak and skip a second full read. I keep an overload that still measures the peak for any other callers.

Tests should pin down three things. The pointer must be 2 MiB aligned. The contents must read as zero. And releasing must be safe for lengths that are not whole huge pages.